Converting UTF-8 names to the ANSI code page silently swaps characters the code page cannot hold for "?". Callers cannot tell an exact conversion from a lossy one. Because the archiver reads "?" as a wildcard, callers need to know when a conversion lost characters.

This Windows version of ConvertCharset decodes the source into a wide string. It then encodes that into the target code page, passing nullptr where Encode could report loss. The caller gets converted text but has no idea whether anything was substituted. The iconv side is getting a count through a new replaced out-parameter, and CodePointsToAnsi will pass it through so Utf8ToAnsiInPlace can report exact, lossy or malformed. So this version needs the same parameter, reset to zero at the start.

Encode's flag is only a boolean, so I count kReplacementCharacter in the decoded wide string to catch bytes that were invalid in the source. If Encode still reports loss and that count is zero, I report at least one. This is an approximation: loss that happens only during encoding becomes a count of one, not the true number, which is enough for callers that just test for zero. A source that contains U+FFFD legitimately would also be counted, which is probably acceptable. Tests should check that an unmappable character gives a nonzero count and that plain ASCII gives zero. Any other callers of ConvertCharset also need a look.